When the boundary values reaching a walk's end are huge, beyond about 1e154, the walk estimator's standard error comes out as infinity or NaN. This happens with "x*y" on lengths of 1e80, or exp(x) sin(y) past x = 700. The mean itself is still fine. The standard error should stay the finite spread of the values, and stay exact for ordinary inputs, so that huge-valued problems still report usable error bars.

Right now each walk's end value goes straight into `result.stats.add(value)`. The stats then merge across slots, and `finish(sum, stats, walks)` turns them into the estimate. The running variance squares the differences between values. Once values pass about 1e154 those squares overflow, so the standard error becomes infinity or NaN even though every input is finite. The mean is built from the separate compensated sum, so it is unaffected. I divide what the statistics see by a power of two, 2^e, where e is `std::max(0, std::ilogb(grid.largestMagnitude()))`. That brings the largest value below 2, and I multiply the standard error back by 2^e at the end of `run`. Scaling by a power of two is exact, barring subnormals, which a divisor of at least 1 probably cannot produce from normal inputs beyond underflow. I use `ldexp` for both factors, not a division, and I compute them once in the constructor. The max with 0 means small grids are never scaled up, so ordinary results keep every bit they have now. I still need to check that `largestMagnitude` exists on BoundaryGrid and handles an all-zero grid, where ilogb gives a large negative number that the max absorbs.

Tests should cover three things. A start whose walks all end at 1e160 must give a standard error of exactly 0. A mix of 1e160 and 3e160 must give sqrt(1/3)·1e160. An exp-sin boundary past x = 700 must give a finite, positive standard error.